The BMP converter decodes the whole picture into memory before it writes the BMP. A large upright JPEG can therefore use far more memory than its size calls for, or fail to convert at all. Such a JPEG should be converted band by band into the same BMP bytes, with the same colours and background, the same warnings and the same safe temporary-file handling.

Right now PictureRows owns the whole colour stage. Its State holds the ColourTransform, the background and the warning. The constructor decides whether to build a transform: it skips it when the source says nothing, or when the source ICC equals a non-empty options.keptProfile. The per-row conversion (CMYK, plain, Bgr copy, alpha composed onto the background) can only run with a picture attached. A banded JPEG writer needs exactly that row conversion, but has no Bitmap to put the rows in. So I'm pulling the colour stage out into a picture-free RowColours class. PictureRows keeps it in an optional and uses it for every row, so both paths share one code path and their colours cannot drift apart. Duplicating the logic in the banded writer would invite exactly that drift.

The new class rejects samples other than 8 or 16 bits, as the old path presumably did. For 8-bit Bgr it allows in-place conversion. It also exposes RowBytes, Converts and Warning for the caller. It holds a unique_ptr to a type that is only forward-declared, so the destructor and moves must be defined out of line. Beyond that, the JPEG header reading moves into a shared reader, and the converter's main hands off to a conversion entry point. A test should check that banded BMP output matches the whole-picture decode byte for byte, including CMYK, grey and alpha cases, and that the warnings come out the same.